The ripple (wave) screen transition needs each screen pixel's distance and direction from the centre. Today the engine context has nowhere to keep that data, so it would have to be recomputed on every frame. It should be computed once at startup for the game's screen size and shared.

The engine context already holds shared per-game state such as the main window, the archive and the random source. Startup also fills the sine table early, so the first frame that turns something does no setup work. The ripple fade looks up a distance and an angle for every pixel it walks, and that depends only on the screen size. It belongs next to those other shared pieces and not in each transition. So I give EngineContext an owned pointer to a PolarTables, with a comment on what it is for. CKovra::StartUp builds it from the game width and height right after the sine table.

The fade cannot assume the tables match the screen. It checks the tables' width and height against the manager's screen. On a mismatch it logs an error and draws without ripples, so nothing reads past the rows. The fade gets the tables through its services, so whatever builds those services probably has to pass on this context member, and that still needs a look. A test should show that the tables have the game's dimensions once startup is done, and that a mismatched size turns ripples off without a crash.